The clip lamp's gain-reduction envelope should rise at once to the share the clipper takes away, hold that for three seconds, then fall by 20 dB every tenth of a second, and this timing must stay the same whether the chain processes at the host rate or an oversampled rate. Today nothing pins this down, so a timing slip at the higher processing rate could go unnoticed. The wanted outcome is that this behaviour is checked at more than one processing rate.

FrameChain::Prepare takes a host rate and a processing rate, and the envelope in mGREnvelope follows what the clipper removes; an existing test already checks that PublishedGainReduction reaches 0.5 when a full-scale frame hits the -6 dB ceiling, even with clipping off. What is not checked is the timing. If the hold length or release coefficient were derived from the host rate while the envelope steps once per processed sample, the hold and release would shrink at 96 kHz. I want to read mGREnvelope.value directly instead of the published value, because the published figure is probably taken at the host rate and would blur the per-sample count.

The test runs once at 48 kHz and once at 96 kHz, both with a 48 kHz host. One frame at 1.0 sets the envelope to about 0.5. Then I feed silence and count frames while the value equals that exact number; the count should be three seconds of samples plus one, the final frame being the first release step. A limit of ten seconds keeps the loop finite if the value never changes. Exact equality is fine here because a hold copies the value unchanged. After the rest of the first tenth of a second, the value should be one tenth of the start to 1e-9, which ties down the per-sample release coefficient and not just its rough shape. The Fluctuation test elsewhere checks its random walk against the rate given at reset in the same spirit.